On a desktop where sound goes through a PulseAudio or PipeWire server, speech can be refused as if the PC had no sound. This happens when the machine has no ALSA playback device node under /dev/snd, for example when the sink is on the network. The Speech button then stays off. It should count sound as available whenever the sound server answers, and fall back to ALSA devices only when no server responds. When neither exists, it should tell the user there is no sound output.

Today the settings code decides `SoundCardPresent` once, in `LoadSettings`. It does this through `settings::WaveOutputPresent`, which only scans /dev/snd for ALSA playback nodes named pcmC…p. The Pulse player never gets asked. So a working desktop session whose sound server needs no local device node reads as "no sound card", and speech can't be switched on. The check belongs with the sound player, because the player knows how sound actually leaves the PC. I'm adding `OutputPresent()` to the `SoundPlayer` interface. In the Pulse player it first opens a short pa_simple playback stream with a small S16LE mono spec and frees it at once. Only if that fails does it fall back to the same /dev/snd scan, which moves here from the settings file. That file loses `WaveOutputPresent`, its dirent include, and the assignment at load.

The probe opens a connection, so I'd rather not run it on every alert. The plan is to ask when the window loads and again when speech is requested. The callers that do that still need wiring, and the test fake needs an `outputPresent` switch. Tests should pin down three things. With no output, the Speech button leaves the ini at "0" and shows a "No Sound Output" box. With a real server running, speech turns on and no box appears, even if `SoundCardPresent` started false. With the server gone and no ALSA playback, the box appears again. That last case has to be skipped on PCs that do have ALSA devices.